Several declarations and definitions in the competition code run past the project's line-length limit. They include InheritedCalendarValue, WriteText, OwnFaults, Check, WriteTail and PlaysOnDayBelow. Some include blocks are also out of alphabetical order. The formatter flags these files and diffs pick up noise, so the competition headers and sources should be brought back in line with the formatting rules. Behaviour must not change.

The base competition header declares InheritedCalendarValue, the virtual WriteText and the protected virtual OwnFaults each on one line, and those lines overrun the column limit. The league and cup headers have the same problem with their overrides. The sources repeat it in the definitions of OwnFaults, Check, WriteTail, WriteText and the helper PlaysOnDayBelow. In a few sources, the include of CompetitionRegistry.h and of RecordVersion.h sits out of alphabetical order. I plan to wrap each long signature after a parameter so the continuation lines up under the opening parenthesis. I will also sort the includes. That matches what the formatter produces, so the next run stays quiet.

This is whitespace and ordering only. Parameter names, types, const qualifiers, virtual and override markers all stay the same, and so do the comments above them. The unnamed int in the base OwnFaults definition stays unnamed. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check. The other competition kinds, such as the pool header, probably deserve a look for the same overruns. No new test is needed: the existing text read and write tests and the fault-check tests should pass unchanged, which confirms nothing moved but formatting.